The random maze generator can only put the entrance at the corner cell (0, 0), opened on both its south and west sides. Fixed maze 1 needs a south entrance part-way along the bottom row, so it builds its own grid by hand and repeats the carving and border-opening steps. I want the generator to accept an entrance column on the bottom row, with the corner entrance staying the default, so maze 1 and later custom mazes can come from it and not from copied code.

Today gridMaze always carves depth-first from (0, 0). It then removes `loops` walls, and opens that cell's south and west borders and the far corner's north and east borders. Case 1 of fixedMaze duplicates part of this. It seeds MazeRandom with 1, carves from (6, 0), opens the south side of (6, 0) and the north side of (15, 15), adds no loops and opens no west or east sides. The only real difference is the entrance cell and which sides get opened, so the logic belongs in gridMaze.

I'll add a trailing entranceColumn parameter that defaults to -1 in the header, so every existing caller keeps the corner behaviour. A value below 0 or at least `columns` means "corner". Any other value gives the entrance cell (entranceColumn, 0). That cell is both the carving start and the cell whose south side opens. The exit's north side always opens, and the west and east sides open only in the corner case. Treating out-of-range columns as the corner avoids indexing outside the grid. The header comment has to describe both modes.

Case 1 then calls gridMaze(16, 16, 1, 0, styleOf(2.0), 6) and overwrites the title. This should produce the same maze only if gridMaze makes no random draws beyond carving. addLoops with 0 probably consumes nothing, but I still need to check that. A test should pin the corner default, the mid-row entrance with closed west and east sides, the fallback for out-of-range columns, and maze 1's exact output.